Exporting a grid to .xls has three problems today. A cell whose text is longer than one BIFF record can hold gets written with a record length that is wrong, and the file after that point is unreadable. Overwriting an existing file deletes the old file first, so a failed or refused export can leave the user with nothing. The exporter also wants its own copied list of row values instead of reading from the model's row store in the model's sort order.

Wanted: overlong text is cut at the record limit, never in the middle of a character, and the rest of the file stays readable. An existing file is replaced only by a complete new one. The export reads the store directly, in display order. The 65535-row limit is checked before the user is asked whether to overwrite.

Right now both Biff::text overloads write a head of 0x0204 with a length of 8 plus the text's byte count, stored as a quint16, and nothing caps it. BIFF2 to BIFF5 records carry at most 2080 bytes of data. A long text therefore either overflows that limit or wraps the 16-bit length, and any reader loses its place in the record stream from that cell on. The fix is to hold every LABEL record to that maximum. In the QString overload I count bytes per character the same way the conversion does: one byte below 0x80 or where the table has no entry, two otherwise. I stop before the character that would go past the limit, and then I convert only the characters that fit, using QStringView::left, so the header length and the bytes written always agree. The QByteArray overload is used for the titles and already holds GBK bytes. There I walk through the bytes with high-bit lead bytes counted as two, and truncate on a character boundary. For that I take it by value.

writeFile opens a QFile with Truncate and calls remove() on failure. On top of that, the export runner deletes the existing file before it even starts. A refused or failed export therefore destroys what the user had. QSaveFile is the natural replacement: it writes to a temporary file, cancelWriting discards it, and commit renames it over the target only when everything is complete. That gives the guarantee without hand-written temp-and-rename code. The runner has to stop removing the file itself and only ask for confirmation.

The row-count check exists in two places, and the runner also wants it before any prompt. So I move it into a public fits(columns, rows) that returns rows plus title rows no greater than kMaxRows plus one. write, writeFile and the runner all call it. The runner can then say "数据超过65535行，无法导出。" before it asks about overwriting, and writeFile still refuses before it opens anything. That keeps the existing file untouched.

For the data, write now takes a RowStore and an optional std::vector<int> order of store rows. An empty order means store order. The row count is the order's size or rowCount(). Values come from rows.value(storeRow, field). That replaces the old kNone fallback for short rows. I assume value() returns an invalid QVariant for those, which still needs a check. I also skip the lookup entirely for hidden columns. The header gets a Progress alias, plus a writeFile overload that takes a RowsModel and passes its columns, store and order. The runner then takes the model itself. Its progress range comes from model.rowCount(). I should confirm that this count matches order().size() when the model is sorted or filtered.

A few edge cases. A text that fits exactly at 2080 bytes must stay whole. A two-byte character that would straddle the limit has to be dropped entirely. Text made only of ASCII must cut to exactly 2072 bytes. The title path is easy to overlook because it takes the other overload.

The tests need to be moved over to RowStore::fromRows. A 3000-character Han string in one column, followed by a numeric column, should parse all the way to the EOF record 0x000A, and the numeric cell after it should still read correctly. A refused export with two title rows should leave the earlier file byte for byte identical. A write into a missing directory should leave no temporary file in the directory.